The analysis tab has three rough edges. When a graph can't be drawn, the explanation appears as one long line that runs past the right edge of the plot frame instead of wrapping inside it. Exported curve headings are built by lowercasing the graph's display name, which mangles abbreviations: "SPL" probably comes out as "spl". And the saved analysis settings keep the power field's raw text rather than the power value actually in use. Wanted: the explanation wraps within the frame, headings read naturally with abbreviations intact, and saved settings record the power that is really applied.

`redraw()` draws `data_.missing` with a single `drawText` at `GraphPicture::columnX(10)`, y 200. Any long explanation overflows the frame. I'll split it on spaces and build rows greedily. Each time I grow a non-empty row by a word, I measure it with `GraphPicture::textWidth`. If it exceeds `graphgeo::PlotRight - graphgeo::PlotLeft`, I draw the current row at `PlotLeft` and step down by `GraphPicture::RowHeight`. The first word always goes onto an empty row even if it's too wide on its own, so a single huge token still prints rather than looping or vanishing. The final row is drawn after the loop. Starting at `PlotLeft` instead of `columnX(10)` makes the left edge match the width I measure against. I'm not adding hyphenation: the messages are plain sentences.

Because the text now arrives as several draw calls, the `noDataTexts` test can't compare `texts()` to a one-element list any more. It should join the pieces with a space and compare that to the full message. That pins down both that nothing is lost and that words are split only at spaces. A case with a message long enough to wrap would show that more than one piece is produced.

For export headings, `exportColumns()` currently takes `graphNames()` and calls `toLower()`. That is fine for ordinary words but flattens abbreviations. The display names may also be worded for the combo box rather than for a sentence, which I'd still want to check. A fixed table of seven phrases indexed by `GraphCount` gives me exact wording, with "maximum SPL" kept. The risk is the table drifting out of step with the `Graph` enum order, so its entries must follow the same order as the combo. In `settings()` I'll store `generalNumber(power_)` rather than `TxtAnalysisPower->text()`. What gets saved is then the parsed value the graphs use, in canonical form, not whatever the field currently holds.